In the due-date entry window, pasting or typing a name containing a stray tab or a direction override discards the whole input, leaving the field empty. The offending characters should be dropped and the rest of the name kept, so pasted names aren't silently lost.

Right now REGSCA gives Text1 a QRegularExpressionValidator that matches only strings without \p{Cc} or \p{Cf} characters. Because the validator judges the resulting text as a whole, inserting "AL\tFA" is rejected outright and nothing arrives. The existing test even asserts that the field stays empty, which is the behaviour users trip over. I also want the field rules (length limit, character filtering, enter/leave hooks) to live at the forms level rather than in ChartFields, since DueWindow borrows ChartFields::OnLeave and OnEnter for due dates that have nothing to do with the chart of accounts.

So I'll give Text1, text10 and text2 a shared forms helper, Forms::LimitText, alongside Forms::OnLeave/OnEnter, and have it strip rather than reject. That beats widening the regex, which can't remove characters. text2 keeps its digits-only validator on top. Stripping probably has to happen before the length limit is applied, so that ChartDescriptionLength counts only kept characters; that still needs a check in the helper. The test should insert a string mixing a tab and U+202E, expect exactly "ALFA", then clear the field so the later supplier-option steps start from empty text.